The geometry editor's mode, ETAT_GEO, is a bare integer from 0 to 6. Every check and assignment relies on remembering what each number means. That makes the code hard to read, and a typo or a forgotten state slips through silently. The modes should be named so that the compiler can catch misuse and warn when a switch misses a mode.

In this file, start_channel sets ETAT_GEO to 6, channel_can_finish tests for 6, and finish_channel sets it to 2. Elsewhere, 0 means outline, 1 network, 2 complete, 3 stop requested, 4 animating and 5 placing an outlet. Nothing ties these numbers together, so a reader has to reconstruct the meaning at each site. I am making ETAT_GEO a scoped enum instead of adding named integer constants. Constants would still allow arithmetic and comparisons against stray literals. A scoped enum rejects them.

Every use across the project has to move at once, because a scoped enum will not compare with an int. That covers the click, mouse and key handlers in the window, the drawing helpers, sub-basin placement, catchment loading and the test fixture that builds an attached state. The switches in the window should also drop their default branches and list every mode. That way the compiler warns when a new mode appears. The behaviour itself does not change. A test should check that starting a channel puts the state in Channel mode, that the channel can finish only once it has more than one point, and that finishing returns the state to Complete with CANAL_FINI set.